When the congruence check reports that the PC and unit parameter sets are labelled "identical" but still differ, the message gives only a count of differences. Anyone debugging has to hunt for the mismatched parameters by hand. The message should name which parameters differ.

In Driver::problems, check 7 ("the congruence label is right") appends "\"identical\" but PC and unit sets differ in N" when `differences` is positive. That count is already computed against state.params and state.unitParameters.bytes, but the identities of the mismatched parameters are dropped. So the report says something is wrong without saying what. I'll add to the message a description of the differing entries, produced by the existing `differing` helper. I'll call it on state.params against state.unitParameters.bytes with allBut({}), which excludes nothing. I'd rather reuse that helper than write a second formatter, so the wording matches other reports that probably use it.

It still needs a look whether `differences` is computed with the same filter as allBut({}). If it uses a different one, the count and the listed entries could disagree. A test should build a state labelled identical with, say, two changed bytes. It should then check that the problem text keeps the count and names exactly those parameters.